A page can pass any text to alert() or confirm(), and the launcher puts all of it in a GTK message box. A very long message or one with many lines makes the box larger than the screen and slow to lay out. The box should show a bounded, readable beginning of the text, marked as cut when it is cut, and still show short questions in full.

Today the message text goes straight to gtk_message_dialog_new. I want a helper beside utf8_lossy and display_path, bounded_text(text, max_chars, max_lines), that keeps at most max_chars characters and max_lines lines and adds "…" only when something is dropped. Characters have to be counted as code points, not bytes, and the result must stay valid UTF-8, so I run utf8_lossy first. Once the text is clean I can tell each character's width from its lead byte. Cleaning a huge page string just to keep 300 characters would waste work. A character is at most four bytes, so I only clean the first (max_chars + 1) * 4 bytes, and only when the text is longer than that. A sequence cut at the end of that window turns into a replacement character that sits past the kept characters, so it never shows. Line breaks are \r, \n, U+2028 and U+2029. A \n that follows \r is part of the same break.

The loop stops before the break that would start a line past max_lines, so the ellipsis takes the break's place. If the walk reaches the end of the cleaned text, I return that text unchanged, with no ellipsis. Tests should cover: text exactly at the limit (no ellipsis), one character over, multibyte characters counted once each, CRLF counted as a single break, a line cap reached before the character cap, invalid bytes, and a long input with a split sequence at the window edge. The caller in plugin-commands then uses this helper for both alert and confirm.